When `orlek-cli run` is given only `--trigger` or only `--qualifier`, tracing switches on but nothing is ever recorded. The user gets an empty trace and no explanation. The run should still succeed, but it should say on stderr why the trace stays empty. The help text should also state that both conditions are needed.

Right now RunCommand adds options.Triggers and options.Qualifiers to machine.Memory.Trace. It sets TraceEnabled when either list is non-empty. Recording works the same way as the trace window: a trigger starts it and a qualifier chooses which accesses are kept, so a single list gives nothing. I don't want to make either list imply the other, or refuse to run, because that would drift from the window's semantics. A warning on err is the least surprising fix, and the exit code stays 0. There are two cases: qualifier without trigger never fires, and trigger without qualifier keeps no access after firing. Each gets its own message so the user knows which flag is missing. The `--qualifier` help line gets a continuation saying that only both together record anything.

The test should check that the normal both-flags run leaves err empty. A qualifier-only run should exit 0, print no "trace:" lines, and warn about the missing --trigger. A trigger-only run with --json should exit 0, give an empty "trace" array, and warn about the missing --qualifier. That also confirms the warning goes to stderr and does not break the JSON output.